When a window is "Always on top" and shows a message box (for example Tintara's exit question from the close image), the box is created as an ordinary window. Because it is not topmost, it may end up beneath its always-on-top owner, where it cannot be seen or clicked. A window owned by a topmost window should itself be topmost and sit directly above its owner. A window owned by an ordinary window should stay ordinary.

In our window layer, a new top-level window goes on top of the others, and the existing test NewTopLevelWindowsGoOnTopAndTopmostStaysAbove pins that topmost windows stay above ordinary ones. A window created with an owner but without WS_EX_TOPMOST is probably placed among the ordinary windows, which means below every topmost window, including its own owner. On the desktop the owner carries _NET_WM_STATE_ABOVE, so a message box over it comes up hidden and never takes the mouse. The right place to fix this is window creation: if the owner has WS_EX_TOPMOST, the owned window inherits it and is stacked above the owner. Patching MessageBox alone would leave every other owned dialog with the same problem. I still need to check that the inherited style also reaches the desktop as _NET_WM_STATE_ABOVE, and how the stack is ordered there.

The test creates a topmost owner and a plain owner, then an owned box for each. It should pin five things. The box over the topmost owner has WS_EX_TOPMOST. It is GetTopWindow(nullptr). Its GW_HWNDNEXT is the owner. The box over the plain owner has no WS_EX_TOPMOST and sits directly below the topmost owner, at the head of the ordinary windows. Desktop tests check the same for real message boxes: the box is stacked above its owner and a click on its buttons answers it.